The page-handling code drives the main window by raw control names such as "Tab_Vyber", "B_reinstalace" or "Lx_NovaVerze". A misspelt name fails silently, and the tests end up asserting on those same strings.

There is also a real defect. Re-enabling the start page switches on every button, including the ones for the client, SQL Express and Management Studio kits. That happens even when a kit's setup program is not beside the executable, so the operator can press a button that has nothing to run.

Wanted: the page code states what each page shows in its own terms, and a kit's button is usable only while its setup program is present.

Right now `Pages` holds a `Ui` and calls it with control names. It uses `showPage` with tab names, `setEnabled` and `setText` on labels and buttons, `setItems` for the run page's database list, and `bindAction` to make the users page's continue button lead back to the ZEMO start page. `DisableAllButtons` and `EnableAllButtons` loop over `kStartPageButtons`, a flat list of six names. That list puts the three install/demo actions in with the three kit buttons. Because the list is flat, re-enabling treats a kit button exactly like an action, and nothing consults `sqlServer_` about whether the kit is actually there.

The narrow fix would be to keep the string list and add a presence check per kit name in `EnableAllButtons`. I don't want that. The rule would hang on control names again, and the same stringly style also runs through navigation, the ZEMO start page and the startup code. Instead I give `Pages` the page views it actually talks to: a page stack, the run page, start page, ZEMO start page, choice page and users page. Each one offers operations phrased as what the page means, such as `pages_.show(Page::run)`, `runPage_.allowRun(false)` and `choicePage_.hideServiceOptions()`. The start page separates `enableActions` from `enableKit(kit, …)`, so the kit rule has a natural home. `Ui` stays for `showMessage` and whatever else isn't page-specific.

For the buttons, `DisableAllButtons` turns the actions off and every kit off, whatever is present. `EnableAllButtons` turns the actions on and calls a new `offerKits`, which sets each kit from `sqlServer_.kitPresent(kit)`. Because `offerKits` is public and evaluated on every call, other callers (startup, probably) can use it too. It also means a setup program that appears between runs is picked up the next time the page is re-enabled.

On the ZEMO start page, I collect the database, both versions, their dates and the company name into one facts value. I show it only after every query has succeeded. Today `lx_Databaze` is set before the version queries, so a failing query leaves the page half-filled. The failure path in `CreateTab_UvodzZemo` keeps its meaning: it clears the connection problem and allows start up front, then on an exception forbids start, shows the problem text and raises the message. I also remember the new version with its date as `zemoStartVersion_`. Whatever builds the kit-version text in this mode probably read it back from a label before, and needs to get it from `Pages` now; `getRverze` needs a look.

Several other places have to change with this. The `Pages` header needs forward declarations and the wider constructor. The place that builds `Pages` and `Startup` has to create and pass the views. `Startup` moves its label clearing (server, database, level, service location, computer name, log folder, kit version) onto the panel, choice, run and start views. The test `Ui` has to record these views so tests can read them.

The tests should pin down a few things. Navigation should land on `Page::run`, `Page::choice` and `Page::zemoStart`, and the run button should be disallowed after continuing. The ZEMO start page should carry the expected facts, hide the service options and plan exactly the configured database, and `getRverze` should still give the stamp "ze dne" the date. For buttons, after disabling, the actions and every kit must be off. After enabling, the actions must be on and each kit must follow whether its setup program is present, with a missing kit staying off.